When the first pyramid level of a TIFF has to go through libtiff's RGBA conversion (palette, YCbCr, min-is-white and similar sources that cannot be halved straight from their samples), building it is far slower than it should be. The RGBA reader decodes a whole strip for every piece it hands back, starting each strip again from the beginning. Large striped images therefore take much longer than the data warrants. Level 1 should be built from the rows the engine already reads, converted exactly as libtiff would, and give the same pixels as it does today.

When `level1` is wanted and the source cannot be halved from its samples, the engine opens a separate `RgbaRows` over `job_.source`. That reader goes through `TIFFRGBAImageGet`, and its read decodes a whole strip, and each strip again from its start, for every piece it returns. Meanwhile the main loop already reads every stored row through `samples` and puts it into `full`, so the same data is decoded twice, and the second decode repeats work many times over. The colour conversion is not the slow part. The slow part is libtiff's read that comes with it.

My plan is to keep libtiff's conversion and drop its read. `TIFFRGBAImageBegin` builds the tables from the tags and picks a `put.contig` routine. I can call that routine myself on rows I already have, writing into a small raster of two rows. Writing my own converters for palette, YCbCr, bit depths and so on would repeat what libtiff already does and could drift from the current output. Reusing `put.contig` keeps the pixels the same as the `RgbaRows` path. A new `RgbaConversion` class holds the `TIFFRGBAImage`, closes it through the existing `RgbaImageCloser`, and fails with the `emsg` text when `TIFFRGBAImageOK` or `TIFFRGBAImageBegin` refuse. It also fails if there is no contiguous put routine.

Not every source can go this way. The put routine expects a pixel row to be whole in one stored row, so I require `PLANARCONFIG_CONTIG` or a single sample. LogLuv and LogL are excluded because `TIFFRGBAImageBegin` would change the format the source decodes to, so the rows the engine reads for `full` would no longer be what they were. Those cases stay on `RgbaRows`. I call the put with a height of 2 and zero skew, and I expect the upper row to land first, with rows in the source's own orientation, matching what `RgbaRows` hands to `halve_rgba_rows`. I still need to confirm this against libtiff's put loop, since the `RgbaRows` output is my reference.

In the loop I copy each row into a two-row buffer at `(y % 2) * row_bytes`. On even rows I continue. On odd rows I convert the pair, halve it into `halved`, and hand it to `level1->add_row`. The put routine takes both rows of a pair at once, which is why I keep my own copy instead of passing `line` directly. Separately, I still need to check how an odd height is finished. The last even row never triggers a conversion here, so I have to see what the existing tail handling for level 1 does and whether it covers this path too. The plane loop is not an issue for the new path, because contiguous or single-sample sources have a single plane.

Tests should check that level 1 from the new path matches the old `RgbaRows` output byte for byte for palette, YCbCr (including JPEG-compressed with odd subsampling edges), min-is-white and 16-bit sources. They should cover both even and odd heights and widths. A LogLuv source and a planar-separate RGB source should still go through the old reader and produce the same output as today. An image that `TIFFRGBAImageOK` rejects should report the "libtiff's RGBA read cannot take it" failure. It would also be worth timing a large striped palette image to confirm the repeated decoding is gone.